The Check window always opens at the home folder and ignores where the user last worked. A folder only becomes the one in use after a double-click or Enter, not a single click. There is no way to type a path. Pressing Check rewrites tags and writes track lists and playlists at once, with no warning. I want the window to open at the last folder used and to treat the highlighted folder as the one to check. A typed path should open that folder, and a bad path should be reported. Before anything is written, a question should name the folder, and Cancel should write nothing. The folder in use should be remembered when the window closes. Checking the wrong tree is destructive, so this matters.

Today `CheckDialog` takes only the volume table. It builds a `DriveFolderPicker` and points it at `QDir::homePath()`. The picker changes folder only on `itemActivated`, so a single click on an album just highlights it while `Folder()` still reports the parent. `RunCheck` hands `picker_->Folder()` straight to `CheckTool::Check` once the folder is non-empty. A user who clicks one album among many and presses Check therefore rewrites every album under the parent, and nothing asks first. Nothing is remembered between runs either.

The picker needs to know where the user last worked and to report it back. So `CheckDialog` will take a `Settings&` and pass `settings.LastEditDir` by reference into the picker. The picker falls back to home when that path is not a directory. Having the picker own the path keeps the tag editor consistent, because it shares the picker and needs the same behaviour. The picker will follow `currentItemChanged`, so the highlighted folder becomes the one in use. It will also gain a path line edit that answers `returnPressed`. The line edit and `Folder()` should both show the highlighted folder. `LastEditDir` must hold the folder in use by the time the dialog is rejected. Exactly where that write-back happens still needs a look.

Before running, `RunCheck` asks through `ShowMessageWindow` with Check and Cancel. It proceeds only on answer 1, and the question names the folder and says what gets written. I take the folder once into a local so the question and the run cannot disagree. A typed path brings its own trap. The Check and Close buttons are auto-default, so Enter in the line edit would press Check. I will turn `setAutoDefault` off on both so Enter only lists the typed folder.

Edge cases for typed paths: a trailing slash should resolve to the same folder. A path to a file, or to something that does not exist, should produce "The file doesn't exist: " followed by the path. In that case the folder in use stays and the line edit goes back to it. The dialog must stay open in every case. A drive with no disc still clears the folder, and `RunCheck` keeps returning early on an empty folder.

In the test file, the existing run test now builds a `Settings`. It also has to answer the new question with `test::AnswerNextMessage(1)` and verify that the question was shown. A new test puts two albums under a music folder and starts with `LastEditDir` set to that folder. It checks that the picker and the path edit both open there, then single-clicks one album at its visual rect and expects the folder, the path text and the file count to follow. Declining with answer 2 must write no track list. The question text is wrapped by the message window, so the comparison strips blanks and newlines before looking for the album path. Confirming must write only that album's track list, leave the other album's mp3 byte-identical, and write no playlist at the music level. After reject, `LastEditDir` must be the album.

A second test types paths into the edit and presses Return. It covers the valid path with a trailing slash, a file path and a missing path. Each time it checks the error text with newlines removed, the folder in use, the edit text and that the dialog is still visible. For the valid case it marks the prepared answer as withdrawn, so no message is expected.